The lexicon tool reads a player's own word file differently from the launcher, so the two can disagree on what counts, and words it leaves out go unmentioned. The tool should read that file the way the launcher does and report left-out words the same way. Its report should also name the unclassified words and the words that end up in no list, not just count them.

In this file, `ListParser` builds its result as a brace-initialised `ListFile` in two places. `wordList()` passes the trained entries, `true` and the trained `leftOut`. `finish()` passes `m_entries`, `false` and an empty left-out. Both close with one more empty initialiser. The tool is moving to `lists::readList` for the player's words, and `ListFile` is gaining a fifth member as part of that work. What that member holds, and who fills it, still needs a look. Neither parser path has anything to put in it, so both get an empty `{}`.

Dropping the trailing initialiser would still be legal aggregate initialisation. But the existing style spells out every member, and a missing one would probably trip a missing-field-initialiser warning. So I keep both sites explicit rather than relying on defaults. A test should confirm that both a plain word list and a regular list still give back their entries, the trained flag and `leftOut` unchanged, with the new member empty.